Three programs each carry their own copy of a replaced global operator new and delete, used to count heap allocations: the no-allocation test and the tracker and conversion benchmarks. Each copy has its own counter, its own GCC pragma for the mismatched new/delete warning, and its own comment. Only one definition belongs in a program, so this duplication invites drift and breaks as soon as two of these sources are linked together. The counting should be shared so the tests and benchmarks read the same count. The test should also prove the counter is live, so that a zero means no allocation.

Today the no-allocation test defines an anonymous-namespace atomic g_allocs, replaces operator new to bump it and call malloc, and replaces both forms of operator delete to call free. The replacement operators sit inside a push/pop of the -Wmismatched-new-delete diagnostic. The tracker and conversion benchmarks repeat the same block almost word for word at the bottom of their files. The test reads g_allocs.load() before and after a warmed-up loop, once for the tracker's Update and once for the conversion's Convert. The benchmarks report the difference as an "allocs" counter averaged per iteration.

I want one shared counter that each program links in, exposed through an AllocCounter.h header as testkit::AllocationCount(). The replacement operators and the pragma then live in one place. Every g_allocs.load() becomes a call to that function, and the <atomic> and <new> includes go from the users. The other choice the code suggests is to keep a per-file counter behind a common macro, but that still puts one definition of operator new in each translation unit and still spreads the warning suppression around. A single definition is simpler. The build probably needs to link it into the test and both benchmark targets, and I still need to check that.

The risk with a shared library is that the replacement is not actually linked in. If the linker drops the object that defines operator new, every EXPECT_EQ(0, ...) passes vacuously. So I am adding a sanity test, TheCounterSeesAnAllocation. It takes the count, allocates a std::vector<int>(8) with new, and expects the count to rise by at least 2: one for the vector object and one for its element buffer. I use a lower bound rather than an exact count so the test does not depend on library internals. Then it deletes the vector.

While moving shared test helpers, I am doing the same for the sockets. The forward-table test's private DualListener moves to a shared testkit::DualListener in CompanionListeners.h, with ReadToEnd and Records, and the test keeps only a small ReadAllRecords that checks each record is (-1, -1). UdpPeer moves out of the support source into the shared helpers, and I still need to confirm its new home compiles for its users. The existing zero-allocation assertions and the benchmark counters keep their meaning.